When schemes run headless, Folder 2 is created whenever its drive is present, even if the scheme will then be refused because the drive it was on at its last run is missing. That leaves a stray, empty folder behind. The final report also has gaps. A scheme with only one folder set is left out of the collected summaries. An interruption shows as Aborted only when the scheme itself recorded an abort, and a refusal hides it. Headless runs should make Folder 2 only when nothing holds the scheme back, report every scheme, and report interruptions reliably.

In RunHeadless, each scheme's missing Folder 2 is made with mkpath whenever CheckDrive reports the destination's drive present. The batch can still refuse the scheme for other reasons, such as the drive it was on at its last run no longer being there. In that case a new empty folder sits on whatever is mounted now. The fix is to ask the same question the run itself will ask. CheckRunnable, given the scheme file, the pair and posixFileIo, should say whether anything would refuse the scheme, and the folder is made only when it says nothing does. Checking the drive alone, with more conditions bolted on here, would drift from what the batch enforces. I still need to confirm that CheckRunnable covers both the present drive and the last-run drive.

Status reporting has two flaws. For an incomplete pair the code sets state.run.refused after the batch and prints a line, but never appends it to outcome.summaries, so the collected report misses that scheme. I plan to push a line ending in "refused: no entry for both folders" into the summaries, raise the status to Refused and continue, which also skips the worklist log. The batch has probably already dropped the scheme with its own message, so there is no need to fake a Refusal. For complete pairs, Aborted currently needs both state.run.aborted and g_interrupted, and it ranks below refused. An interrupt that arrives while a scheme waits its turn therefore never shows as Aborted. I plan to let g_interrupted alone give Aborted and check it first.

Tests should pin down several cases. With the drive present but the last-run drive missing, no Folder 2 is created. An incomplete pair yields Refused and a summary entry. An interrupt before a scheme starts reports Aborted. Error counts still give FilesNotCopied.